The setup dialog's idle-start switch needs to check, launch and stop the background idle starter. That control code currently lives inside the X11 idle-run code, so the GTK settings box, which is moving into the shared GTK layer, would still have to reach into X11 internals to work. The start/stop control should be usable from GTK code on its own, on both X11 and Wayland sessions. It must still find the same running starter, ask it to end, and wait for it to exit so a new one can start right away.

Right now this file holds the whole control. StarterLockKey builds "idle-wayland-" plus WAYLAND_DISPLAY when WaylandSession() is true, else "idle-x11-" plus DISPLAY. IdleStarterRuns asks LockFile::HeldElsewhere about that key. EndIdleStarter reads the pid from the lock text with strtol, gives up when it is 1 or lower, and sends SIGTERM. IdleStarterControlPosix::Start resolves /proc/self/exe and spawns it with "-idle" through g_spawn_async. End polls IdleStarterRuns up to 100 times, sleeping 50000 µs between checks, because the starter's saver stores its pattern before it lets go of the lock. The declarations sit in the x11 header, so the settings box, moving to platform/gtk and the plain zm namespace, would otherwise still need an x11 include and the x11 class.

I could keep the class here and let the GTK box include the x11 header, but that keeps the dependency pointing the wrong way. Instead I move the key, the two helpers and the control class into a GTK-level control that the box uses directly. Its logic stays as it is today: the lock-key choice, the pid check, SIGTERM, the spawn of the program's own path, and the polling wait. The catch is the lock key. The starter run from this file has to take its lock under exactly the key the control looks for. So this file includes the new GTK control header, probably to keep using the shared key instead of a second copy. I still need to confirm that RunIdleStarter takes its lock through that shared key. The header here also drops the declarations, and the build files need the new source.

A test should pin down the key text for X11 and Wayland sessions. It should check that End does nothing when no starter holds the lock, and that a lock text naming pid 1 or 0 is never signalled. It should also check that End returns only once the lock is free or the polling limit is reached.